Searching inside saved entries does not cope well with what people actually type or paste. Markup copied from a page, a quote left open, typographic quotes, or stray punctuation around words should be forgiven rather than break the search. A query with no words left should get a clear "nothing to search for" answer. When stemming matches several forms, pages with the exact form typed should come first, accents aside. Users also want to browse everything saved, newest first, a page at a time, without entries whose files were deleted by hand.

Today the saved-pages index hands the typed text to the full-text search more or less as it stands. The one search case for markup only checks that "<script>" finds the page about markup. Nothing covers a pasted "<b>tarot</b>", an unbalanced quote, or a query made only of punctuation. Those probably reach the full-text syntax and either fail or match oddly. Ranking is stem-based, so a page full of "divine" can outrank the page that says "divination" when the user typed "divination". There is also no way to list saved entries except by searching.

I want one pure function, cleanedSavedSearchQuery, that turns typed text into a query the index can take. Being pure, it can be tested on its own, and the page code can use it to tell "no words" apart from "no match". The rules fall out of the cases I care about. Tags go, but if the query is nothing but tags, their names stay as words, which keeps the existing "<script>" case meaningful. Character references become spaces. Typographic quotes become straight ones. An unclosed quote is closed at the end, and two phrases stay two. Empty or punctuation-only phrases are dropped. Apostrophes, hyphens, dots and underscores inside a word are kept, while leading and trailing punctuation is stripped, so "-signs" becomes "signs". AND stays an ordinary word. Accented letters and other scripts pass through untouched. If nothing is left, the result is an empty string, and the search page shows its "holds no word to search for" sentence instead of running the query.

I could just escape everything as one big phrase, but that would lose the user's own phrases and the AND-of-words behaviour the existing cases rely on. Stripping all punctuation would break "don't" and "3.5". So the cleaning is token-aware.

For ranking, exact forms should lead even against a page that has more of the other form. That holds for single words, for phrases ("reading card" ahead of "reading cards"), and with accents folded on both sides, so "seance" puts "a séance" ahead of "séances, séances and seances". This probably means matching an unstemmed, accent-folded column alongside the stemmed one and ordering by it first. The tests compare the full keyword order for each pair of pages.

The newest-first listing, newestFirst(offset), pages through entries by save time. It shares the fifty-per-page limit that pagingByFifty pins for search, sets more when further entries remain, and leaves the snippet empty. A file removed by hand must not show up, and the test checks that against the real paging. Sixty entries with k58's file deleted give a first page of k59 and then k57 down to k10, with more set. The next page starts at first plus the number of hits and runs from k09 to k00, ten in all, with more false. That only works if the gone file is dropped from the index when it is found, not just skipped, so the offsets line up afterwards. I also check that the first hit's savedAt is the newest time.

Beyond this file, the menu text for the offline actions changes to free up access keys. The search page gains the noWords fact and a saved-entries list. The window test feeds in "<b>cards</b> \"major" and a punctuation-only query. The Page test type needs Q_DECLARE_METATYPE so it can sit in a data column. The search data rows get renamed and extended for markup, stray punctuation and a punctuation-only query that finds nothing.